Each queued task row and its saved details (file name, folders, file systems, last-known file states) are paired only by the row's text. When the queue is cleared and filled again while a copy lets the event loop run, a leftover row can pick up a later task's details, or the wrong head row can be removed. Identical lines also rely on first-in-first-out luck. Each task is also held twice, once as text in the list and once as a fat record. Each row should be tied to exactly its own task, never reused after a clear, and cheaper to store.

Today QueuedTaskViews::File takes the finished task line and hashes it into byHash_, chaining records that share a hash. Take(line) finds the chain, rebuilds each candidate's line with LineOf, and hands back the first one whose text matches. Every record keeps its own fileName string and two full PackedState structs, and categories go through a map. The list box holds the same line text as well. Matching by text is the root problem. Two identical lines work only because the order happens to agree. Worse, ExecuteHeadTask reads the head text, runs the copy (which lets the event loop run), and RemoveHead then drops row 0 if its text is equal. If the queue was cleared and refilled with a task that happens to make the same line, the new row goes. Resetting TaskViews to a fresh object in CloseRun also means a stale line can match a new record.

I want identity, not text. File will return a 64-bit key, and the list box will store that key as a composed item. The row's text then comes from the record itself, through a RowText(key) that calls BuildTaskLine. Keys are firstKey_ plus the record's position. A Clear() method advances firstKey_ by the record count instead of starting over, so a key from a cleared queue lands below firstKey_ and Find returns nullptr. That makes it impossible for an old row to show or take a new task. Because records are never compacted, Take marks them with a taken flag rather than erasing them. RowText still works after a take, so the row keeps showing while its copy runs.

Since text is now built every time a row is read, it pays to shrink storage and make BuildTaskLine cheap. File names go into one shared names_ buffer as an offset and a length. States are packed into flag bits (known, exists, regular), and the numeric part goes into states_ only when the entry exists. A missing file costs only its flags, and Unpack leaves size and times at their defaults. modifiedNanoseconds is stored as int32_t, which fits a nanosecond count. Categories are few per run, so a backward linear scan beats a map. BuildTaskLine moves to a single reserved buffer and appends the separator only when the folder lacks one, as WithTrailingSeparator did before.

Other places have to change with this. QueueTask checks KeywordField(kind) instead of an empty line, files the view, and adds the composed row. TakeTaskView takes a row index and looks up its ComposedKey. RemoveHead compares the row-0 key with the key captured before the copy. It falls back to text only when neither row has a key, which probably covers plain items. CloseRun calls Clear() rather than assigning a new object. Clear must also reset folders_, folderIndex_, recentFolders_, categories_ and sweptFolders, because every record refers to them by index.

There are edge cases to watch. A key past the end or below firstKey_ returns an empty text and nullopt. A second Take returns nullopt. For a delete, secondFolder stays kNone, so no second view is produced. A file name with leading or trailing spaces has to come back unchanged in the text.

The test should file a copy and a delete under different categories. It should check that RowText equals BuildTaskLine for each, including the spaced name. It should take once, check that the second take fails while the text still shows, and compare every field and state round-trip, including a state that says only "missing". After Clear, it should check that the old keys neither show text nor take a view, and that new keys differ from them.